Pressing start in the main dialog sometimes does nothing and leaves no trace. Start is ignored when the client is not connected, or when the press comes within a second of the last stop. That one-second guard is measured with a clock that may count processor time rather than elapsed time. If so, the guard can block presses long after the user actually stopped. Start should be judged against real elapsed time, and each refusal should be recorded in the log.

CMainDlg::processClock returns std::clock() converted to milliseconds. OnStart compares that value against stopMark_, and if less than 1000.0 has passed it returns without a word. The connected() check fails just as quietly. The trouble is that the C run time's clock() may report processor time, not wall time. A UI process that sits idle uses very little CPU, so the difference from stopMark_ can stay under a second even after the user has waited much longer. The press gets swallowed, and nothing in the logs explains why.

I'll switch processClock to ::GetTickCount64(), measured from a value captured at static initialisation in an anonymous namespace. The library is loaded when the process starts, so the result is still roughly "milliseconds since process start", and that is the meaning stopMark_ probably relies on. GetTickCount64 is preferable to GetTickCount because it does not wrap after about 49 days. It is also cheap, and its resolution of roughly 10 to 16 milliseconds is plenty for a one-second threshold. Once this is in place the <ctime> include can go.

Both early returns in OnStart will call writeLog at LOG_INFO with a short reason, which means including log/WriteLog.h. Whatever else writes stopMark_ or calls processClock still needs a look, so every stored mark shares the new time base. A test should show two things: a start pressed more than a second after a stop goes through even when the process was idle, and a start within a second is refused and logs the reason.